The long-running searches in the desktop app run slowly because every call that lets the event loop run does a full pass of Qt's loop, even though those calls come every few moves. The searches should run at full speed while clicks and repaints still get through promptly. The tests' virtual clock must keep its exact per-call behaviour.

Right now QtHost::DoEvents calls QCoreApplication::processEvents with AllEvents and then PumpTimers on every single call. The search code calls it after every few moves, so the cost of the Qt loop pass ends up larger than the work of the moves. The fix is to throttle it. If less than a short interval (8 ms) has passed on clock_ since the last pass, it returns at once. Otherwise it records the time in a new member, last_events_ms_, and runs the loop. I start that member far in the negative so the first call always runs. I'd rather throttle here than change every caller, since the searches are probably many and they shouldn't need to know about Qt's cost.

When virtual_clock_ is set, every call still runs, so tests that step time stay deterministic. PumpTimers sits behind the same gate, so real timers may fire up to about 8 ms late. That is acceptable.

The benchmark now waits about a second before pressing create, so the windows are drawn first and the startup paint is not counted in the timing. A test should pin down that with the virtual clock each call still processes events.